The maintenance page can be resized, but nothing on it moves. The headline, the environment list, the detail tree, the row of action buttons and Exit all stay where the template put them. Enlarging the window leaves empty space, and shrinking it cuts controls off. I want the page to lay itself out as it is resized. The list and tree should follow the width, and the action buttons for the current start mode should sit side by side along the bottom from the left. Exit should stay at the bottom in its column, and the window should not shrink below the template's size.

Today `CMaintenanceDlg::LayoutPage` is an empty body. It is already called from `OnInitDialog` and from `OnSize`, so every resize reaches it and nothing happens. The page needs the anchor layout the active-select dialog is getting at the same time: a `DialogLayout`-style object attached to the window, fed a table of `ControlAnchors` and applied on each size change. The class will need a `layout_` member for that, so its header has to change as well. I will include "pages/dialog_layout.h" here and `<span>` for the per-mode table.

The maintenance page differs from the active-select dialog, which can build its layout once from a single constant table. Here the bottom row depends on `context_.startup.startMode`. Install shows Switch, Save and Help. Uninstall shows Uninstall and Help. Every other mode shows all four. The buttons are chained with `Opposite`, each one's left edge taken from its neighbour's right edge. If I anchored all four in every mode, a hidden button would leave a gap in the row. So I keep one table per mode and choose it with a small `ButtonAnchors(StartMode)` that returns a `std::span`. The list, the tree and the buttons should only be laid out while `context_.environments.Count() > 0`. For that reason `LayoutPage` clears the layout and re-adds its pieces on every call instead of fixing them in the constructor. The environment count can probably change while the page is open, and rebuilding each time keeps that correct at little cost.

Order matters because `Opposite` measures from where the other control stands at that point in the pass. The headline goes first. The list hangs 5 below the headline and the tree 10 below the list, both 14 from the left and 15 from the right. The buttons come next. The tail comes last: the explanation sits 6 below the tree, so it sees the tree's new bottom, and Exit is anchored only to the bottom, 8 up. Since Exit has no horizontal anchor, it should keep the left edge the template gave it.

For the lower bound, I will read the client rectangle in `OnInitDialog` through `GetControlRect(0, ...)` and pass its width and height to `SetMinimumSize`. Below that size the buttons would run over the tree. This happens after `FillEnvironmentList` and before `layout_.Attach(window)` and the first `LayoutPage`. `OnDestroy` detaches the layout before the reboot handling, so nothing moves controls of a window that is going away.

One edge case needs a look. With no environments, the explanation is still anchored below the tree, which is then not placed by the layout. It will probably sit relative to the tree's template position. I am not changing that here. Batching and repainting are the window's job through `MoveControls`, which fails without moving anything if any control is missing.

The test should run each start mode at the template size and at 120 larger in both directions. At each size it should check that the headline top is 13, that the list and tree keep their vertical gaps and right margin of 15, and that the tree's left edge is 14. It should also check that the explanation sits 6 below the tree and that Exit's bottom is 8 above the client bottom, with its left edge unchanged. The button row should run from the left with gaps of 14, then 1, and 10 before Help. Finally, a resize to 10 by 10 should leave the client rect at the starting size.